This test helper has a class, Abierto, that holds an open descriptor and names its path through /proc/self/fd. On Windows there is no such thing, so the helper cannot give a path. Tests that rely on it cannot run there. Abierto should give a usable path to the open file on Windows too, so that those tests can be ported.

Abierto wraps an fd, closes it in its destructor, and gives back Enlace(). Enlace() builds "/proc/self/fd/N". That relies on Linux procfs, which Windows does not have. Other test files are being moved to the platform seam in platform/so/archivos.h. They already reach for so::RutaDeDescriptor where they once built the /proc path themselves. I do the same here. The POSIX branch stays exactly as it is. Under _WIN32, Enlace() asks the seam for the descriptor's path, and I include the header.

I keep one member name with two bodies behind #ifndef _WIN32, so callers stay the same. A small comment notes that on Windows the path is the seam's and not a link of its own. One difference remains. The /proc path is a separate name for the same file, while the seam probably gives back the file's real path. Tests that check whether two names lead to one file should still hold, but any that depend on the path being a distinct alias need a look. A test should pin down that Enlace() opens the same file the descriptor refers to.